After an import, the per-data-set report counts tell nothing when a data set was imported but its report made at or after the run's start is missing. The user should see which imported data set lacks its report, with it clear that the import itself still stands.

Today PrintReportCounts takes the database path, the `since` timestamp ("yyyy-mm-dd hh:mm:ss") and an output stream. It prints the counts of each report made at `since` or later, one line a data set. It has no idea which data sets the run actually imported. So when an import succeeds but its report is never written, nothing on screen points that out, and a user could easily miss it or think the import failed. The run outcome in RunImport already carries `run.imported`, so I will pass that in as a two-element bool array, one flag per data set, instead of having the printer guess from the database alone.

For each data set flagged as imported that has no report since `since`, the line should name it as one whose report was not made and say the import stands. Data sets that were not imported keep today's output. Tests should pin down four cases: both imported with reports, one imported without a report, neither imported, and the wording that says the import stands.